Packing a folder that contains the archive being written, for example packing "." into a file under the root, pulls the output, or its half-written temporary file, into itself. Names that differ only by case also end up in the archive as duplicates. The reader matches names without regard to case, so the second entry can never be read. Packing should skip its own output when walking a folder and refuse it when it is named directly. It should also reject duplicate names.

Today CollectEntries joins each path to `root` and adds what it finds. A single file gets the normalized `p` as its name. A folder is walked recursively, and every regular file is added with its name made relative to `base`. Nothing stops the walk from reaching the archive being written or its ".tmp" file. Nothing compares names across entries either, so "a/x" and "A/X" both get stored. I'll pass the output path as an optional last parameter so that existing callers keep compiling. I compare candidates with weakly_canonical, because the output and its temporary file may not exist yet and relative and absolute spellings must still match. A folder walk silently skips both files, but naming the output directly is an error.

For names, I'll normalize `base` and each full path lexically. Then I derive single-file names with lexically_relative, as the folder branch already does. That way "." and "./x" give the same names as walking the folder. After collecting, I upper-case every name into a set and fail on any collision. Each name is already checked one by one, and duplicates can only be caught by looking at all of them together. Callers that write archives probably need updating to pass the output. Tests should cover packing "." with the output inside the root, naming the output directly, the temporary file being skipped, and a case-only collision.